Every override write in the snippet catalogue takes the user folder's lock and then reads and parses every user snippet file again, even when nothing in the folder has changed since the last reading. With many user snippets, each single edit pays for the whole folder. Writes should skip that full re-read when the folder is certainly the same as last read. They must still detect every real change made since: a file replaced, one rewritten in place to the same size, one removed, or a new file that now governs the identifier. A stale write must never overwrite such a change.

Today `writeOverride` builds the encoded record, takes a `FolderLock` on `userCodeSnippetsDirectory()`, and calls `parseUserCodeSnippets()` without condition. That reloads `m_user`, `m_userIdentifiers`, `m_userPaths` and `m_firstUserIndex` from disk before comparing `overrideSnapshot(identifier)` with the caller's expected snapshot. The re-read under the lock is what makes the `ChangedOnDisk` check trustworthy. It is also the whole cost: every file is opened, read up to `kMaxUserSnippetFileBytes`, and parsed as a property list.

I want a cheap way to prove that the folder holds exactly what the last reading found. For that I record, per ".codesnippet" entry, a stamp of device, inode, size, and mtime and ctime in nanoseconds. I keep them in a hash keyed by the name's bytes. Skipped entries, unreadable or not parseable, are recorded too, since a skipped file that later becomes valid changes which file governs. The stamp should describe the bytes actually read, so `readBoundedFile` returns it from its own `fstat` on the open descriptor rather than from a separate `stat` by path. When reading fails before that point, the stamp stays default, probably with a negative size, and I fall back to `fileStamp(path)`.

The check, `userFolderUnchanged`, lists the directory with `opendir`/`readdir` and uses `fstatat` relative to the directory fd. It matches names by their raw bytes, so no name round-trips through QString. For each suffixed entry it looks up the known stamp and compares. It stops at the first mismatch or missing name. At the end it requires the count seen to equal the hash size, which catches removals. A new file shows up as an unknown name. Replacement by rename changes the inode. An in-place rewrite to the same size still moves ctime, which the user cannot set back, so comparing only size and mtime would be too weak. Hashing the contents would mean reading everything again, which is the cost I want to avoid. `fstatat` with flags 0 follows links, which probably matches how `readBoundedFile` opens the path. I still need to confirm that the folder listing in `readUserFolder` filters on the same suffix, or the counts won't agree.

Besides the header changes (`FolderContents::stamps`, `m_userFolderStamps`, the new include), `parseUserCodeSnippets` must move the stamps in alongside the other lists. Any failure to open the directory simply means "changed", which falls back to a full parse. After the catalogue's own write it probably reads the folder again; I should verify that, so the stamps aren't stale and don't force needless parses.

A test should write an override, then apply each kind of change: replaced by rename, same-size rewrite in place, removed, and a second file that now governs. It then asserts that a second write made with the earlier snapshot returns `ChangedOnDisk` and leaves the folder tree untouched.